The job hopper can fail queued user-bound jobs in bulk, but it has no way to supervise running work. A worker cannot renew its leases, hand back the jobs it holds when it stops, or put jobs with lapsed leases back in the queue. An operator cannot reset running jobs that started before a given time. There is also no record of runtime heartbeats. We want these operations added, with bulk updates that stay within SQLite's bound-parameter limit, so that queue state can recover after a worker dies or restarts and is not left running forever.

Today the only bulk update over many job ids is in `_fail_queued_user_binding_tasks`. It builds its chunking inline. A file-local `placeholders` makes the "?, ?" list. The per-statement size comes from `conn.variable_limit() - 3`, clamped between 1 and `MAX_JOBS_PER_STATEMENT` (500). Each chunk prepares two uncached UPDATEs, on the task queue and on the MCP runs, binds three leading values and then the chunk's ids from position 4. `export_member` also lives locally in the success-path file, in the top-level jobhopper namespace. It turns a member of an export payload into a bindable value and rejects records, lists, and unsigned integers above INT64_MAX.

The new supervision operations need the same pattern several times over. Releasing an owner's jobs, resetting running jobs, and requeueing lapsed leases each touch the queue and the MCP runs for a set of ids. Copying the inline loop into each would repeat the parameter arithmetic, and with it the chance of getting the leading count wrong. So I'm moving `placeholders` into the internal header's detail namespace, beside `MAX_JOBS_PER_STATEMENT`, and adding two templates. `for_each_id_chunk` takes the number of other parameters explicitly. `run_for_ids` derives that number from its variadic leading values with `sizeof...`, so the arithmetic can't drift from what is actually bound. It returns the summed `conn.changes()`, which the requeue paths need as their result count. The existing fail path becomes two `run_for_ids` calls. Both bind exactly three leading values, so the chunk size matches the old `- 3`. The SQL keeps its columns and order, only re-wrapped, and it runs in the same connection scope as before.

Edge cases: an empty id list must run no statement and report zero, and the loop condition gives that. I'm doing the limit arithmetic in `int64_t` so that subtracting the parameter count from a small variable limit can't wrap. The clamp floor of 1 keeps progress possible even when the leading values alone use up the limit. Ids bind at `leading + 1 + i`, because SQLite positions are 1-based.

For the requeue, I'd rather not let callers pass SQL fragments. The `RunningJobs` enum names four fixed conditions. They are lease lapsed (which also covers jobs with no owner or lease), held by an owner, started at or before a limit, and all. The one value a condition needs is always bound. `_requeue_running_tasks` takes the enum, an optional value, and a retry reason. Its implementation and the public wrappers belong in the other files.

Time helpers: the quarantine records store UTC text ending in "+00:00". So I'm adding `epoch_seconds_now`, `utc_time_text`, and `_utc_now_iso` built on them. `_seconds_ago_iso` writes a local time some seconds back, or ahead if the count is negative, using now's offset. It rejects magnitudes above 10^12 with a RangeError before the subtraction, so the arithmetic stays inside 64 bits. Values that land beyond the calendar still throw from the formatter. I'm also declaring converters for heartbeat, account-event, and MCP-run rows, plus the shared `INSERT_MCP_RUN` text. `export_member` moves into detail so that the side-record code can reuse it, and its call sites in the success path now qualify it with `detail::`. The includes move too: `<sqlite3.h>` leaves the success file, and `<algorithm>` and `<vector>` join the header.

Tests should pin down several things. Failing more queued jobs than one chunk holds must fail all of them and update their MCP runs, with the same counts and events as before. A lowered variable limit must still succeed. `export_member` must keep its error types and messages. `_seconds_ago_iso` must throw past the bound and keep the local offset. `_utc_now_iso` must end in "+00:00". Each requeue condition must move only the jobs it names.